The reference rasterizer and the shader-key path each decide on their own which fog applies: table, vertex, or a factor read from specular alpha, plus whether table fog runs on w. Each also defines its own fog enum. They should share one decision so the two paths cannot drift apart.

Right now this header defines its own FogSource enum (None, Table, Vertex). The shader key has a separate FogKind with the same three values. PrepareDrawContext chooses fog inline. Table mode wins when set. Vertex mode applies only for untransformed vertices. Otherwise a specular colour supplies the factor. It computes fogFromW from a local IsPerspective check. The shader-key builder probably repeats that logic somewhere. Two copies of the rule invite divergence, which would make the two backends fog differently for the same render states.

I'm moving the enum, a perspective-projection test and a single fog-choosing routine into fixed_function.h, next to ResolveBlendFactors. Both this header and the shader-key header then include it. Here I only drop the local enum and add the include. The context fields keep the name FogSource, so the ref code compiles unchanged. The shared enum now has a uint8_t base, which the shader key needs.

The edge cases:
- FOGENABLE off gives no fog.
- Pre-transformed vertices with a vertex mode set fall back to specular alpha.
- Table fog with an orthographic projection keeps fromW false.

Tests should check that both paths produce the same source, mode and fromW for these cases.